When the Subversion server is gone entirely (stopped, not just slow), the plugin should say right away that it cannot reach the server at its URL. This should hold for a session's repository status and for a fresh login. Artists should not wait out a deadline or get a vague failure.

The backend tests already cover a deadline that is slow to expire and a stopped server ending at the deadline in the transport contract. What is missing is the plain case of a server that refuses connections outright. There the artist should get a prompt, specific message that names the server. It should not be a generic error or a wait. I want this pinned for two paths: an operation on an existing session, here Status with kWithRepository, and opening a new session for another user. A login probably goes through a different code path than an established session, so it could word the failure differently.

I'll add a test that stops the sandbox server and builds the expected phrase "Cannot reach the Subversion server at" plus the server URL. It checks that Status returns kServerError with that phrase in its text. It also checks that sandbox.Open for a fresh backend as kBob returns 0 and puts the phrase into the failure text. The backend's error mapping probably needs to give that wording on both paths, and I still need to check it does. The test uses no timing, so it holds whether or not the failure comes promptly.